The simulated "bochs" that VUM drives cannot yet produce several situations VUM has to cope with. There is no way to see a guest's console output, to stop on a magic breakpoint ("xchg bx, bx"), to choose between rebooting and shutting down after a triple fault, or to make the start fail with a given message. Protected-mode guests are also barely usable: any interrupt or fault shuts the processor down. I want these behaviours available through options with matching environment variables, a few ready-made guests that exercise them, and help text that describes exactly what the machine now does.

Today parse_options reads the environment first and the command line second, so an option on the command line wins. It knows the transcript, the state file, the boot image and the misbehaviour hooks such as exit-before-prompt and exit-after. Switches go through switched_on, so "0" or "" leaves them off. The usage text says a banner goes to standard output. It says the processor runs a subset in real mode, plus protected mode only when a state file sets it up, and that int, iret and every fault in protected mode shut the processor down. Nothing exposes a guest console, a magic breakpoint, reboot on triple fault, or a failed start.

I am adding four settings, each with an environment variable and an option, in the same pattern. Each one is stored in a new field of Options. The guest setting picks a built-in guest by name. Magic-break and reset-on-triple-fault are plain switches that use switched_on in the environment and are set to true by the option. Fail-start carries text, so I keep a bool fail_start and a separate fail_text. In the environment an empty VUM_SIM_FAIL_START counts as off, which is why the check is *s != '\0' and not switched_on: "0" is a legitimate failure message. On the command line, giving the option means the start fails with whatever value follows it. An option given after the environment still overrides it, because the command-line loop runs second.

I could have made each guest a separate image file passed through --image. Built-in guests are better because the tests then need no fixture files, and the addresses the usage text names (7c15, 7c22, 7cd8 and so on) stay fixed. When both a guest and an image are given, the image wins. An unknown guest name is ignored with a note in the start-up text, in the same way as other values that do not parse. The note lists the valid names, and the demo is loaded instead. That check probably belongs in the start-up code rather than here, so it still needs a look there.

The usage text has the largest share of the change. Standard output now carries only what the guest writes to port 0xe9, so the start-up text moves to standard error and the description has to say so. The machine paragraph has to list the new instructions: in, out, the descriptor-table loads and stores, lldt, ltr, smsw, lmsw, invlpg, clts and mov to and from the control registers. It has to describe non-PAE paging with 4 MiB pages under CR4.PSE, and fault delivery through the IDT, including the double and triple fault chain. It also has to describe the port 0xe9 policy: output never blocks, up to 64 KiB waits, and the rest is dropped with a "(0) Guest output: N bytes dropped" line. I also need a section that describes each built-in guest with its key addresses, so a user knows where a run should stop.

The other pieces live in other files: the Options fields, the Machine flags, the boot-image copy kept for a reboot, the console buffer, and the output writer that the line reader drains while it waits. For the switch note in the usage text, I extend the existing sentence so that an empty fail-start text is listed among the settings that stay off.

Tests should pin down several things. Every new option and variable name must appear in the usage text, along with "(0) Magic breakpoint", "(0) Reset after a triple fault", "port 0xe9", each guest name and "bytes dropped". Choosing a guest, by variable or by option, must load it at 0x7c00, with the option winning over the variable. An image must beat a guest, and that case must produce its note. An unknown name must fall back to the demo and produce its note. The five guests must also differ from each other. The existing exit-before-prompt test now has to expect the new first line of the start-up text on standard error.